The settings dialog has no way to flip the direction in which the mouse wheel zooms. Some users expect turning the wheel away from them to zoom in, and today they cannot get that. The Advanced page should offer a checkbox for it. Turning it on and pressing OK should take effect in the open picture's view and be saved to the settings file, and the next start should read it back. It stays off by default, so the wheel behaves as before. Separately, the Advanced label "Copy open file to home catalog on drag and drop" is awkward and should read "Copy dropped files to the pictures folder".

Right now the Advanced page of TSetFrm ends its checkboxes with AutoOrientBox and ColourManagementBox. ControlsFromOptions and OptionsFromControls copy each of these to and from ViewerOptions. The options already have an InvertWheel field, and the view carries WheelParams.InvertWheel, but nothing in the dialog touches either. So the option can only come from the file or from code. I'll add InvertWheelBox, labelled "Zoom in with the wheel turned away from you", on the same advanced page below the colour-management box. It gets wired into both copy functions the same way its neighbours are. That is simpler than giving it its own page or a wheel-settings subdialog, and it follows the pattern the other booleans use.

Writing the value to the file under "Parameters"/"Invert wheel" and passing it to Orvex->WheelParams after OK probably already happens wherever the other options are applied and saved. I still need to check that path. One edge case matters: OK only applies options to the window when a file is open. The test has to start with a picture loaded, or the view would never see the change.

In the same file I'll update the expected caption for check 11 to the new wording, "Copy dropped files to the pictures folder". It has to match the kAdvanced table in the dialog, while the ini key "Copy open file to home catalog" stays the same.

The new test should pin down several things:
- the view's flag is false by default;
- the box is unchecked at first, and its parent tab is titled "Advanced";
- checking it and clicking OK sets options.InvertWheel and the view's flag, and writes true to the file;
- after resetting the options and starting again, the box comes up checked from the file.